Results of calls that can fail, such as pixel writing and file appending, can currently be ignored without any warning, so a lost failure goes unnoticed. The compiler should flag unchecked results, and the cursor picture compile must still build cleanly and keep reporting a full disk.

In buildCursorData, each shifted copy is written with tiles::writePixelsRGB565 and its bool result is dropped. That function is becoming [[nodiscard]], so this call would now warn. I could check the result and bail out with nullopt. But the abort check passed here is nullptr, and the function only returns false when `aborted` says stop, so that branch could never run. Casting the result to void, with a short comment saying why every pixel gets written, states the intent more honestly than adding dead error handling.

In compileCursorPictures, the result of ctx.file().append is tested as a bool. The append call appears to be moving to a result object that exposes Ok(), so the test should go through .Ok(). A failure must still call ctx.fail with compile::text::kDiskFull and return. Other callers of append probably need the same change and still need a look. Tests should pin down that the cursor bytes are unchanged and that a failed append still ends the compile with the disk-full message.